Committing a tone in the channel table can leave the cell out of step with what gets saved. Typed text such as "  88.5" or "100.05HZ" should make the cell show the tone that is actually stored ("88.5", "100.0"). An odd stored code that no list entry shows, such as D6323N or D07I, must keep its bytes when the editor is opened and left without a change. Typing that same text into a row that holds a normal tone should still be cleaned up like any other input. Without this, merely opening an odd tone can silently change the saved file, and the cell shows text that is not what will be saved.

The tone commit runs the typed text through the cleanup rule and then writes the result back to the two tone bytes. The cell should show what those bytes render to, not the raw or half-cleaned input. "D07I" is a good example: the bytes 07 C0 render as "D07I", while the cleanup would spell it "D007I". So the shown text has to come from the stored bytes, not from the cleanup output.

The second rule concerns rows that open with a code no list entry produces, such as 23 BF or 07 C0. If the committed text equals what the cell already showed for those bytes, I want the commit to do nothing. If it ran the cleanup, 23 BF would come back as None (FF FF) and be lost just because the user tabbed through the cell. I do not want a general "skip if unchanged" check applied to every tone, though. The same text typed into a row holding 67.0 has to go through the normal cleanup, so "D6323N" becomes None there. The test for "unchanged" is therefore the current cell text compared with the committed text, not "is the typed text valid".

In the table unit tests I want a case-driven test. Each case sets the stored bytes at 0x0108, calls CommitTone on the receive tone column, then checks the cell text and the bytes after WriteBack. It covers leading blanks, a trailing HZ, extra digits, a lowercase DCS shorthand, both odd codes left alone, and both odd texts typed fresh. A GUI test should cover the same ground through the real editor: Tab out of an odd tone, type with leading blanks, save, and check the bytes in the file.